In the services test, ChosenNames and FoundNames each build an array of eight implementation pointers and then repeat the same loop. That loop joins the names with commas and writes "-" for any missing implementation. Because the formatting lives in two places, a change to one copy can silently miss the other, and the two strings the tests compare could drift apart. Please give the formatting a single home. Both helpers must keep producing exactly the same text as today, in the same resolution order from cloud through notification.

Right now ChosenNames puts the zk_*_implementation globals into a local array in a fixed order: cloud, leaderboards, achievement, statistic, in-app purchase, social, user content, notification. FoundNames does the same with the ZK_Get*Implementation() getters. Each then runs an identical loop. For every entry it prepends a comma unless the string is still empty, and appends GetName() or "-" when the pointer is null. The tests compare these two strings, probably against each other or against expected lists, with WithoutNone filtering out the "-" entries. So the joining rule has to stay the same on both sides, and keeping two copies of it is the weak point.

I plan to pull the loop into one helper, NamesOf, that takes a std::initializer_list<BaseImplementation*>. Each caller then becomes a single return with a braced list, and the ordered list of eight pointers stays at the call site where a reader can check the order. The helper could instead take a pointer and a count, or a std::vector. The initializer_list is lighter, though, and it accepts a braced list directly with no temporary named array. That needs #include <initializer_list>. The comment describing the resolution order stays on ChosenNames, and FoundNames keeps its "the same" comment.

One edge case is worth a look. A null first entry produces "-", which makes names non-empty, so the next entry gets a comma, exactly as in the current loop. Getters are evaluated when the list is built, and their evaluation order inside a braced list is left to right, so calling them is harmless. No behaviour should change. The existing tests that check ChosenNames and FoundNames after start-up, shutdown and a second start are enough to pin it down, with no new test needed.